Runs that are ended from outside the program have no coverage in the Windows driver tests today. When a user presses ESC at the program's console, the run should stop and exit with status 0. If every transfer finishes within the grace period, there should be no message. If a read is hung, the program should cancel it after the grace period, report the cancellation and the read's 995 failure, and still exit with 0. Until the existing driver-run helper can put the program on a console it shares with the test, this path cannot be tested.

Today a test runs the program against the test driver through run_against_driver. That helper starts the program with testing_support::run_process, undoes the runtime's text-mode line endings, and collects the driver's log. The file has a comment saying the ESC and control-event stops will join as their own tests later. The blocker is that they need the program on a console shared with the test, and its process id while it runs. The same comment records that under Wine 8.0, keys written through WriteConsoleInputA, or through a pseudo-terminal, did not reach _kbhit. So the cancel-at-end behaviour goes unchecked.

I will split run_against_driver. The common part, which deletes the log, times the run, converts the output and reads the log, becomes a template run_with that takes a callable to launch the program. run_against_driver passes run_process through it. A new run_and_press_escape passes run_on_console, which takes the `shown` text, VK_ESCAPE and the character 27, and puts the program on its own console. Once the output contains the text, it types ESC there. It reports through key_typed whether the key was actually typed. Tests assert that flag first, so a console where the key could not be typed fails plainly instead of producing a confusing timeout. I am reusing run_with rather than copying the log handling, so both paths compare output and logs the same way. Whether run_on_console works under Wine still needs checking.

There are two tests. The first is a plain ESC once "00:00:01" appears. It pins these points: exit status 0, only the banner once status lines are stripped, empty stderr, a complete log with pending=0 at close, no cancel line, more than 30 requests on each of 0x81 and 0x01, and elapsed time under 10000 ms. The last check shows the run ends within the grace after the key. The second uses read_hang=10, so a read hangs when ESC arrives. It expects "Cancelling read operation", then the reading failure with 995, with exit status still 0. It also expects exactly one cancel line, on 0x81 with n=10. The cancel must fall between 900 and 3000 ms after the last 0x01 request, which bounds the grace period without depending on exact timing.

The console-control-event stop is left for later. I will update the comment so it says that stop will use run_on_console's console, sending the event instead of the key. The header needs the new declaration, with time_limit_ms defaulting to 20000, and the source file needs to include console_run.h.